Every place that pops up a themed dropdown or context menu repeats the same save/set/restore of the global active-menu pointer around tracking sub-menu 0. The copies have already drifted: one resets the pointer to null instead of restoring the previous value. Centralise this so every caller behaves the same way.

Right now XIconBtn::ShowDropDown saves g_ActiveMetroMenu and points it at the local CMetroMenu. It then tracks GetSubMenu(0) with TPM_LEFTBUTTON at the window's bottom-left and restores the saved pointer. The owner's measure and draw messages find the menu through that global, so it has to be set while the popup is tracked. CButtonBar, CMyImageButton, CHtmlTextCtrl and CMetroBarCtrl repeat the same block. CMetroBarCtrl gets it wrong: it sets the pointer back to nullptr, which would clobber an outer menu if one were active.

I'll add a CMetroMenu::TrackSubMenu(nFlags, x, y, pOwner). It returns FALSE when there is no sub-menu 0. Otherwise it sets this as active, tracks, and restores the prior pointer. Each call site then becomes one line. I'm making it a member rather than a free helper because it needs this and belongs with the menu. The two list controls also share setup for fonts and icons, so they go through a separate list-context helper. A test should check that after tracking, the global equals whatever it was before, including a non-null outer menu.